The 638.15 K switch from the fugacity search to the auxiliary saturation point is hard-coded privately in the saturation code. Homogenization code that works near water's critical point needs the same threshold. It should be defined once, in the header, so the callers and the comments cannot drift apart.

Today the saturation implementation keeps kAuxiliaryAboveTemperature = 638.15 K in an anonymous namespace. Equal_Fugacity_Ph returns auxiliaryPoint at SaturationP(T) when T exceeds it, and the header comment for WaterBoilingPoint just writes "above 638.15 K". The homogenization code has its own waterBoilingPoint. It has the same 1 % bracket capped at kSaturationCriticalPressure. It is about to start reasoning about the near-critical-water range, where that auxiliary switch matters. Copying the number again would leave two sources of truth.

So I'll put an inline constexpr kAuxiliarySaturationTemperature in the header, next to the saturation declarations. The header comment will name it instead of the bare number. The .cpp will compare against it and drop its private constant. kAuxiliaryAbovePressure stays private and keeps 19.81 MPa, with a note that it sits at nearly the same point of the curve. The homogenization file will call the public WaterBoilingPoint instead of its duplicate. A test should pin down that Equal_Fugacity_Ph just above and at the constant gives the auxiliary point and the fugacity search respectively, since the comparison is strictly greater-than.